The update's preparation step reads the package text a second time, with its own parser, after the validator has already checked it. The two readings can disagree on the overwrite flag, the type line or the no-truncate field, and the instrument would then be prepared from something other than what was checked. Loader-rewriter data is also copied line by line for no good reason. The preparation should take the package exactly as the validator read and accepted it, and never parse the text again. That way, what is checked is what gets applied.

Today `Prepare` gets the raw `package_text` and builds a `Reader` over a `package::LineReader`. From there it walks the text again. It reads the format number, skips the product line when the format is 8 or later, and interprets the type line. For format 10 and later it compares against "TYPE=OVERWRITEALL" and "TYPE=SETTINGSBACKUP"; before that it compares against "OVERWRITEALL=TRUE". It then loops over kind lines, and `ReadHeader` pulls each numeric field with `numeric::ToInteger`. The overwrite flag is uppercased and compared with "TRUE". The M section's no-truncate line counts as "anything but a zero". Loader-rewriter sections have their data lines copied into a `std::vector<std::string>`. Kept W sections need `SkipLines` so the reader stays aligned.

Every one of these steps repeats a decision the validator already made, using slightly different code. The validator decides the overwrite flag from the first character, for example, while this pass compares the whole line. Any drift between the two means the instrument gets prepared from a package that was never the one checked. The validator now gains a mode that reads in place and fills a `Package` with a `Section` per record, including the data lines. I will take `const package::Package&` and work from that. Re-aligning the validator's parsing with mine would keep two parsers to maintain, and that is the problem I'm trying to remove.

With sections as records, much of this code goes away. The kind check and the "kind line as last content" handling go, because the validator already ignores such a line and refuses other kinds. `Reader` goes, and so do `SkipLines` and the per-section line copying. `SectionLines` becomes `package::DataLines` over a section, and its `Line()` calls become `Next()`. A kept section needs no skipping, because each section's lines stand alone. `HeldSection` can hold a pointer to the `package::Section` instead of copied strings. The pointer stays valid because the package outlives the loop. The format and the type come from fields on the package.

I still want the pass to guard its own bounds instead of blindly trusting the validator's numbers. The validator saturates values, so I keep `kWide` as a range check through a small `Wide` helper on ID, version and chip. A value outside that range still cancels with `kPackageUnreadable`, whose wording already fits "not as when checked". The existing limits stay as they are: section ID, version within ±`kMaxField`, chip against `PresentChips()`, N numbers 0 to `kMaxField`, and start block and length. M sections keep the overwrite flag forced on. SettingsBackup still requires format 10, so a pre-10 package never becomes a settings backup.

A few places still need a look. I have to confirm that the validator's `Type` for formats 4 to 9 is the overwrite-all type only when the line reads "OVERWRITEALL=TRUE". I also need to confirm that its `NoTruncate` is set for anything but a zero, unreadable text included, as this pass did before. And I should check that the `Numbers` array keeps the size the N loop expects. Every caller of `Prepare` has to change too. It now passes the validation's `Checked` package, which exists only when the package passed and was read whole, instead of the text.

A test should run the preparation on both paths and pin down that the same package gives the same instrument picture. It should cover format 6 overwrite flags in mixed case, M sections with zero and non-zero no-truncate values, and a loader rewriter taken after the other sections with its data lines intact. It should also cover a kept W section followed by another section, which previously depended on `SkipLines` to stay aligned. The fuzz target already checks that the kept package holds every counted record and that its data lines are 128 hex characters.